When the main window closes and the automatic backup cannot find the database file, a message says the backup cannot proceed, but the program shuts down anyway. Closing should be refused instead, with the window left open, so the user can notice and fix the problem.

Today the close path of TFmMain asks whether to back up. If the user answers yes and the original folder holds no data, it shows "원본 폴더 안에 자료가 없어서 백업를 진행할 수 없습니다." and then lets the close go through. The existing test, ClosingWithoutTheDatabaseFileSaysSoAndStillEnds, pins down that behaviour by expecting the window to be hidden afterwards. A failed backup that still ends the program leaves the user with no backup for the day and nothing left to act on. I want the close event ignored in that case, the same way a failed backup on an open window should stop the exit.

To test this I have to show the window first. Otherwise isVisible is false from the start and proves nothing. The test then checks that close() returns false, that the second prompt text is that message, and that the window is still visible. I'm renaming the test to say it keeps running. I still need to check the other close tests so the normal backup-then-exit path stays unchanged.